When a calculation reports a positive result code that has no message text, the engineer sees the initialisation error's message, and the library's actual answer is lost. The main form and the overview rows each repeat this fallback. The wanted outcome is one shared rule for picking the message, and a failure log entry that records the unknown code so developers can see what the library returned.

Today CalculateAllAnchors and CalculateShortResult each choose a text id in the same way. They take the result when it is positive, otherwise CalcInitError, and fall back to CalcInitError when Text(id) is empty. The overview rows do much the same with an object's FailureTextId. So there are three copies, and in every copy a positive code without a text disappears without a trace. I am moving the rule into CalcMessageTextId next to TCalcRunOutcome. Each caller has its own text source (the form's Text(), or Text(texts, ...) in the row builder), so the function takes a hasText predicate rather than a text table. It also writes the unlogged code to the failure log in one place. That keeps the driver's new FailureCause separate from this UI-side choice.

Edge cases are a zero or negative code, which maps to CalcInitError, and a positive code without text, which maps to CalcInitError and is logged. A positive code with text comes back unchanged. A test should check all three cases and that only the missing-text case writes a log entry.